A skin file can declare an editor canvas so large that it cannot be painted, such as 30000 by 30000, or dimensions near the 32-bit limit. The editor should refuse to open such a skin with a clear message, and the host should keep running instead of failing outright.

A skin's Init line gives the canvas width and height, and those numbers probably flow straight into a pixel buffer allocation and a host rectangle. The test sets two cases. With 30000 by 30000, each side fits in a host rectangle but the pixel count is very large. With 2147483647 by 2147483635, the values are beyond what a rectangle can carry, and multiplying them likely overflows. The editor code needs a check on the total pixel count that uses wide arithmetic, before any allocation or any narrowing to rectangle coordinates. When the check fails, opening the editor should fail cleanly so that the host's existing "did not open" path reports it. I want the check at that single open point rather than scattered clamps, which would only paint a wrong-sized canvas.

The test runs the edit tool with --skin and --quit for each size. It expects exit status 1 and an error that includes "the plug-in's editor did not open". It then removes the temporary skin. If the tool exits with that status and that message, it did not crash.